A stop signal (Ctrl-C or SIGTERM) that arrives early in a `tolvek --run`, before the run is under way, ends the program with no run record. It should abort the run like any later stop, so scripts always get the record.

Today `CatchStopSignals` runs only once the run mode is reached. Before that, main reserves sockets and the arguments are checked, and `IsUnitAddress` even calls getaddrinfo, which can block. A SIGINT or SIGTERM in that window takes the default action, and the run leaves no record. I will call a new `CatchStopEarly` first thing in main. It scans the raw argv for `--run` or `--run=…` and installs the handlers then, since the parser does not exist yet. The name lookup moves into the run, so it can be aborted. `IsUnitAddress` then has to refuse the resolver's other numeric forms, such as 127.1 and 0x7f.1, by itself.

The run mode probably still calls `CatchStopSignals`. Installing it again after a first signal would swallow the second, so it must install only once. Whoever starts the program may have SIGINT and SIGTERM blocked, so I unblock them, and a pending stop is then taken. Tests should cover three cases: SIGTERM sent right at start gives an aborted run with its record, a stop blocked at start is still taken, and numeric-looking names are refused.